The cold-start benchmark is not isolated from the machine it runs on. Each measured start of the program can still reach the session bus of whoever runs the benchmark, which Qt's accessibility bridge looks for at every start. The private display server can also stall if nobody drains its error output. Runs should be self-contained and repeatable, so that timings do not depend on the user's desktop session or on a blocked helper.

In `medir` I already give each run its own config home and cache under the temporary folder `pasta`, so the program's settings and kept pictures are isolated. `XDG_RUNTIME_DIR`, however, is still inherited from whoever runs the benchmark. That is where Qt's accessibility bridge goes looking for the session bus at every start, so each measured start can end up talking to the user's real bus and pay for it in time that varies from machine to machine. I'll create a `runtime` subfolder inside `pasta`, make it owner-only (read, write and execute for the owner), and point `XDG_RUNTIME_DIR` at it. The owner-only mode matters because a runtime directory is normally expected to be private, and a looser one may be rejected or warned about. I'd rather redirect the directory than strip the variable: with no runtime directory set at all, the lookup probably falls back to other paths or prints warnings, which is noise of its own.

Separately, in `BM_PartidaAFrioNaTela` the Xvfb `QProcess` is started with its stderr captured into a pipe that nothing ever reads. If the server writes enough messages, that pipe fills and the server blocks, which could freeze the display mid-run. Its messages don't matter to the benchmark, so sending stderr to `QProcess::nullDevice()` is enough. Stdout has to stay piped, because `-displayfd 1` writes the display number there once the server is ready. To check this, run the benchmark and confirm a probe started this way does not touch the host bus, and that Xvfb never stalls over a long run.